The note model is being split from its X window: a note becomes a plain record holding its text as a string, while the settings, the list of notes, widgets and buffer handling live elsewhere. The save-fault tests still write to the global note directory and buffer size, copy text into a raw buffer, read widget pointers and a `changed` flag straight off the note, and call the save action through its Xt callback signature. They no longer compile against the reworked model. They need to use the new interfaces while still checking what a failed save and its recovery do.

Right now the fixture's `EditedNote` points `app_res.noteDir` and `app_res.bufSize` at the test directory. It builds a `NoteFileData` with `screen_width` set so `FormatNoteFile` can write the old file. It then creates note 1 with `NewNote(1)`, `memcpy`s the old text into `note->text.get()`, and inserts the new text through `InsertNoteText`. Sensitivity is checked with `note->save_entry`. `Save` calls `SaveNote(note->shell, id cast to XtPointer, nullptr)`. Every one of these depends on the note struct carrying its widgets and a fixed-size buffer, and on settings kept as globals in the app resources.

In the reworked layout the note list owns the settings and creation. Settings are set with `UseNoteSettings(dir, buffer size)` and notes are made with `Notes().NewNote(id)`. `Note` replaces `NoteFileData` as the file record. `note->text` is a string, so plain assignment takes the place of the `memcpy`. `changed` becomes a method. Screen size moves into a small struct passed to `FormatNoteFile` and set as `options.screen` on `NoteFileReadOptions`. The window side is reached through `WindowOf(note)->Insert(pos, string_view)`, and widgets are looked up by name with `NoteWidget(note, "Save")`. `SaveNote` takes the note directly. I follow the same mapping the sibling save and command tests use so the suites stay consistent.

I could keep small shims in the test, such as a local accessor for the save entry or a wrapper that still casts the id. I would rather not, because the point of the split is that the note record no longer knows about widgets. Finding the Save entry by its widget name tests the menu the user actually sees, and calling `SaveNote(note)` matches the new non-callback entry point. For the buffer size I keep the same headroom as today, `size + 1024`. For the full-disk case I keep `200 * 1024`, so its 100 KiB edit still fits in the text widget.

There are a few details to check. `FormatNoteFile` gets `{screen_width, 0}`, matching the old record, which set only `screen_width`. Reading back passes both width and height, as before. The insert must still succeed for edits of every size the faults use. `EXPECT_TRUE` on `Insert` keeps that guarded, and the new-note-on-full-disk case keeps its `ASSERT_TRUE`. The file path is still derived from `note->id`, which stays a plain field, so the expected entry name `"note" + id` is unchanged.

The includes change as well. `notes/note.h` and `storage/save.h` give way to `model/note_list.h` and `notes/note_saving.h`. Whether `storage/note_file.h` still declares `FormatNoteFile` and `ReadNoteFile` with the new screen struct needs a look. The other test files move the same way. In one of them the replacement leaves `notes/note_saving.h` included twice, which is harmless but worth tidying.

The assertions themselves should stay exactly as they are, since they define the behaviour. A failed save prints the expected stderr line, leaves Save sensitive, and leaves `changed()` true. It raises an ErrorShell popup only when the fault calls for one, and leaves no entries behind on a full disk. Once the fault is cleared, a second save prints nothing and desensitises Save. The file then reads back with the new text followed by the old, and with the name "Old". If any of these drift while the API moves, the move has changed save semantics rather than just plumbing.